The model class has section headings for the writer and report, the XFig drawing, and the Esterel and light Esterel translations, but those sections declare nothing. Nobody can write a model back to a model file, print the French table report, produce an XFig drawing, or translate a model into Esterel or light Esterel. We need to be able to do each of these, both to a named file and to any stream. The stream form matters because its state tells the caller whether every byte was written. A model without a kind should produce no model file output.

Today the model class groups its interface under headings that name their implementation files, such as model/writer.cpp, model/xfig.cpp, model/esterel.cpp and model/light_esterel.cpp. Under the writer, XFig and Esterel headings nothing is declared, so no caller can reach those outputs. The declaration records already gain put_vorn, put_le and put_strl5 members for their own entries. The model-level writers are the missing layer that walks the whole model and uses those record writers.

For every output format except the table report, I plan two overloads, one taking a file name and one taking a std::ostream. The file form is convenience only. It truncates the file first and stays silent if the file cannot be opened or written, and the comment says so, pointing callers who need to know toward the stream form, whose state reports failure. The alternative would be a file form that returns a status, but that would make it more than a thin wrapper. Both put_vorn forms write nothing for a model without a kind, and they write the newest header form. put_xfig accepts a module name only so that its signature matches the other writers. I document that it ignores the name.

For Esterel, each state needs its own handler. put_strl5_handling_star has one overload that takes an explicit module name for the termination signal emitted by a final state, and one that falls back to the stored name. sort_transitions_list orders transitions by priority, smaller first, with -1 last, and ties keep their order. Tests should pin these down:
- The sort leaves -1 at the end and is stable.
- put_vorn writes nothing for a kindless model.
- The stream overloads produce the same text as the file overloads.
- A final state's handler uses the module name it is given.

The .cpp files behind these declarations still need checking.